The TCP tunnel's local listener and the connections it accepts are passed on to any program the script starts, so such a program can keep the local port bound or hold a connection open after the tunnel is done with it. A process forked from one running a tunnel also misbehaves when it stops the tunnel it inherited, because that tunnel's thread does not exist there. Stopping a tunnel can also hang for ever if the server never answers a pending session set-up. The tunnel should keep its sockets to itself, be harmless in forked children, and always stop promptly.

Today TCPTunnelServer opens its listener with a plain fListener.open and takes connections with fListener.async_accept into fAccepted. Neither descriptor is close-on-exec, so every exec'd program inherits the listener and any connection accepted at that moment. Other parts of the module are moving to close-on-exec through the helpers in rpc/Descriptors.h, with the OpenCloseOnExec, AcceptCloseOnExec and ForkedChild registry, and the tunnel has to follow. Opening the listener is easy: OpenCloseOnExec with SOCK_NONBLOCK. Accepting is the harder part, because Asio's accept has no way to pass the flag. I replace async_accept with async_wait(wait_read) and then call AcceptCloseOnExec on the native handle. The listener must be non-blocking for this. A connection that resets between readiness and accept4 gives would_block, and then I just re-arm accept() and do not report it to the hook or the handler. Other errors still go to the accept hook, which receives the error number as before.

Forked children are the second problem. Each descriptor I open gets ForkedChild::LetGo so that a fork lets go of it, and each close has to be followed by ForkedChild::Forget. Otherwise the registry would later act on a number the kernel has given to something else. So I put every close of fLocal, fAccepted and fListener behind one CloseListed helper, which closes first and then forgets. The helper does nothing for a socket that is not open, so calling it twice costs nothing. The destructor also has to close fAccepted and fListener explicitly after Stop. If it left them to the members' destructors, they would close without Forget. The constructor needs the same care. If set_option, bind, listen or starting the thread throws after the listener has been registered, I close it through CloseListed before rethrowing.

In a forked child, the server object copied from the parent is unusable. Its thread is missing, its io_context belongs to the parent's thread, and the fork has already let go of its sockets. Calling Stop would join a thread that does not exist there, and destroying the object would tear down the parent's loop state. I record the builder's pid in fBuiltBy and add Inherited(). When TCPTunnel::Stop sees an inherited server, it releases the unique_ptr and deliberately leaks the object. I considered resetting or rebuilding the server in the child instead, but nothing in the child's copy can be used safely, so keeping it untouched for good is the only sound choice.

The hang comes from the accept handler, which makes a synchronous set-up request to the remote side while it runs on the tunnel thread. Requests have no time-out, so Stop, which calls fLoop.stop() and then joins, waits as long as that reply is missing. The new Abandoner fits this case exactly. run() enters a Scope for its whole run, and Stop calls abandon("the tunnel is stopping") before stopping the loop. The pending request then fails with RequestAbandoned, the handler makes no session, and later requests fail without being sent. Because the abandoner takes effect whenever abandon is called, a Stop that arrives before run() has started is covered as well. fAbandoner is declared before fThread, so it outlives the thread.

Beyond this file, the member order that the existing comment relies on stays as it is, and I only add members around it. How the accept handler reacts to RequestAbandoned probably needs a look, to be sure it logs and closes fAccepted rather than letting the exception escape.

Tests should cover several things. A program exec'd while the tunnel listens, and while it holds an accepted connection, must have neither descriptor. A forked child that calls Stop must return at once. Stop must finish while a fake server never answers the session set-up. A connection reset before the accept must leave the tunnel accepting. The accept hook must still see errors, and a failed bind must leave no listener behind.